Start-up is slow. Before the first window appears, the game reads fontconfig's rules and font lists, which takes tens of milliseconds. That cost should overlap with SDL reaching the display instead of adding to it. The warning when the program's fonts.conf cannot be read must still appear.

Today SdlBackend holds its FontFinder by value and builds it in the constructor. The constructor runs only after SDL_Init succeeds. create() then asks hasProgramRules() right away and prints the "fonts.conf not read" warning there. So all of fontconfig's loading sits on the start-up path, one step after another. I'm having FontFinder do its loading on its own thread, and create() builds it before SDL_Init, so the two overlap. The backend then takes ownership through a unique_ptr.

If create() still asked hasProgramRules() right after SDL_Init, it would join the loader at once and lose part of the overlap. So I'm moving the check into font(), guarded by a fontsChecked_ flag through std::exchange so it fires only once. It prints configPath() in place of programDir, and the text stays the same. The lookup becomes fonts_->find. A test should check that the warning is printed once, on the first font request, when the config is missing.